Starting a game with a large scenario is slow because loading a script does all its work before the first line can run. The whole file is checked against the configured character set one character at a time, which crawls over Japanese text where almost no byte is ASCII, and then the whole file is parsed. Loading should be fast. A script should be parsed only as far as the interpreter actually reaches, and must give exactly the blocks, labels and syntax settings a full parse gives. A malformed character must still be reported on the same line as now.

Today FindMalformedLine steps over pure-ASCII runs eight bytes at a time. Any other byte goes to ValidCharacterLength, one character per call. For a Shift_JIS or UTF-8 scenario that is nearly every character. After WarnAboutCharset, LoadScript builds a CVelmoraParser and parses the whole source into a CScript before returning. On top of that, the parser's Init makes three separate memchr passes to count newlines, '[' and '@' for its reservation. So a big file is read several times over, and parsed completely, before anything runs.

For the character check I plan two layers. The first is a scalar fast path. It uses 256-entry tables that give the length of each lead byte and, for Shift_JIS, which bytes may come second. For UTF-8 it checks all trail bytes at once by masking a little-endian 32-bit word. These tables must copy ValidCharacterLength's rules exactly, so I need to confirm it rejects nothing more. The fast path runs only while at least four bytes remain, because it reads a full word. Near the end it falls back to ValidCharacterLength, and so does any other charset. The second layer is an SSE2 pass for UTF-8 that works sixteen bytes at a time. It classifies each byte as a lead of 2, 3 or 4 bytes, a trail byte (80–BF), or a forbidden byte (C0, C1, F5–FF). The trail bytes that the leads demand, shifted into place and carried into the next chunk, must equal exactly the trail bytes found.

The subtle part is where the vector pass stops. It does not report a line itself. It returns the last chunk end at which no lead was still waiting for trail bytes, and the scalar scan resumes from that boundary. This keeps the exact first bad byte, and so the same line, even when the defect sits in a character cut by a chunk edge. The line is counted only once a bad byte is found, so a clean file never pays for it.

For parsing, I want to keep the source and parser state alive and let the interpreter pull blocks on demand. I will add a pending source that owns the bytes, the file name, the log handler and a CVelmoraParser. The parser gains InitInto and ParseInto, which write into the caller's script and pause after a given block count through a ShouldPause override. The parser itself still needs a look to confirm it honors that override. Lua blocks run when their file loads, so laziness would change behaviour for them. I will scan cheaply for anything that could become the tag name "lua": the bytes "lua" themselves, or an escape "\\u" or "\\a". Such files keep the whole parse. The scan is deliberately conservative, since a false hit only costs speed. A file too large for the script is now only found partway through, so the pending source logs the size error when TooLarge trips and ends the file there. Files of UINT32_MAX bytes or more are refused before any of this.

In the parser I will fold the three counting passes into one. With SSE2 it accumulates per-byte counters, capped at 255 steps so they cannot overflow, and sums them with _mm_sad_epu8. Init then reserves into whichever script it is writing to.

The tests need to pin down two things. The first is every UTF-8 defect kind placed at every offset within a sixteen-byte step: stray trail, short sequence, C0, F5, cut character, bad lead. Each should be tested both mid-file and at the very end, and each must be reported on line 3, while clean text with 2-, 3- and 4-byte characters across boundaries gives no warning. The second is that a file parsed on demand gives exactly the blocks and labels of a whole parse, including directives like linetag and autoinsert that change the syntax partway through.